The UTF-7 encoding converts the same input more than once for a single call. Asking for the bytes of a UTF-16 slice runs the encoder once to size the buffer and again to fill it, and decoding does the same. Its override set also repeats, almost line for line, what the multi-byte code-page encoding already does around its own conversion. Each call should convert its input once, with output unchanged for every entry point (GetBytes, GetChars, GetString, text-to-bytes). UTF-7 should not carry its own copy of this plumbing.

Today TIdUTF7Encoding overrides six hooks: DoGetByteCount, DoGetBytes, DoGetCharCount, DoGetChars, DoGetBytesOfText and DoGetString. Each one calls EncodeUtf7 or DecodeUtf7 on the whole input. The base TIdTextEncodingBase::GetBytes for a UTF-16 slice first asks DoGetByteCount for a size and then calls DoGetBytes to fill a buffer of that size. For UTF-7 that means two full encodes per call, and GetChars has the same pattern. The copy_n with std::min in DoGetBytes and DoGetChars only exists to fit an already-built result into a caller's buffer.

I'll add two whole-buffer hooks to the base, DoGetBytesOfChars and DoGetCharsOfBytes. By default they keep the count-then-fill behaviour, and GetBytes, GetChars, DoGetBytesOfText and DoGetString route through them. TIdMBCSEncoding already funnels everything through private Encode and Decode, so I'll make those protected and virtual and have its new hooks return them directly. UTF-7 then overrides only Encode and Decode to call EncodeUtf7 and DecodeUtf7, and it inherits the rest. That assumes UTF-7 derives from the MBCS class, which the header layout suggests but I should confirm. I could have overridden the two new base hooks in UTF-7 directly. That would still leave its four count and copy overrides duplicating what the MBCS class does around Encode and Decode, so going through the MBCS class is cleaner. The MBCS count and copy functions probably call Encode and Decode, so making them virtual keeps those paths correct for UTF-7, but I still need to check that.

Edge cases: a zero-length slice still returns early in the base. The int-to-size_t casts move into the MBCS hooks. The caller-buffer overloads keep the truncate-to-capacity behaviour through the inherited copy functions. Tests should pin UTF-7 round-trips through every entry point, including text from UTF-8, and check that the byte and char counts match the produced lengths.